Two test files each carry their own private helper for setting an environment variable during a test and restoring it afterwards. The heap-setting test has a "save and restore" class. The players detection test has a "set, then restore" class. The copies drift apart and have to be maintained twice. I want a single shared helper that both suites use, with the same behaviour as today.

Right now the heap-setting test defines SavedVariable. It records the variable's current value, or records that the variable is absent, and puts that state back in its destructor. The test then calls ::setenv by hand for kHeapSettingVariable and kAddedHeapSettingVariable. The players test has its own ScopedEnvironment, which does the same save and restore and also sets the new value in its constructor. That is the better shape, because setting and restoring can't get separated. I'm moving it into a shared support header under testing::ScopedEnvironment. The players file pulls it in with a using declaration, so its call sites stay unchanged. The heap test switches to constructing two ScopedEnvironment objects with the values it previously passed to setenv. That makes SavedVariable and the manual setenv calls unnecessary.

Restoration still has to cover both cases. A previously set variable gets its old value back, and an unset one gets unset again rather than left as an empty string. Both variables are restored when the test ends, even if an ASSERT_NE returns early, because destructors still run. The test's assertions don't change. After forget_own_heap_setting, the users' setting should read "glibc.malloc.check=3". Includes of <optional> and <cstdlib> in either file may become unnecessary; that still needs a check.